A PC camera that stays open but stops handing out new frames never trips the watchdog. It is not unplugged and reports no device error, so the channel goes on recording its last picture indefinitely. A stream that simply ends is also not clearly reported. We want such cameras detected and their channels rebuilt, with a log line naming the camera and why. A camera showing a genuinely still scene must keep recording in one file and never be restarted. Camera numbers should stay with a camera rather than shift when another camera's name cannot be read.

Today the capture thread raises the channel's stall flag in two cases. One is when set-up fails. The other is when the graph reports the device lost, and that case prints one line. The flag carries no reason, so the watchdog cannot say why it restarted a channel. A camera whose sample counter simply stops advancing is never flagged.

I want to key stall detection on new samples, not on pixel changes. Comparing picture contents would be tempting, but a gray still scene would then look frozen and get cut into pieces. So on each cycle the thread reads CurrentSampleNumber before the copy. When the number has changed, it resets the time the last new sample was seen. When the number has not changed for the stall time, it reports once per capture and raises the flag with a "no new picture" reason. The time of the last sample is first set after set-up, so start-up delay does not count against it. If lost_reported_ has already fired, the new check stays quiet, so we don't double-report. The header gains kCaptureStallMs and a setter for tests, where zero or less restores the default. Raising the flag now goes through a shared raise_stall with a StallReason. The watchdog reads that reason and logs "channel N, PC camera K \"name\": reason".

Device numbering also changes. find_device used to count only the readable names in order, so one unreadable camera shifted all the others. It now looks devices up by the number each camera keeps, from camera_numbers.h, and the header comments must say those numbers need not run 1, 2, 3. A test should run three virtual cameras with a short stall time: a still one, one frozen for a while, and one whose stream ends. It should check that the still channel is never restarted and has one recording file. The other two should each get a log line giving their reason.